The host's hot-bin query on a stave's raw hit map is not useful once a run has been going for a while. It lists every in-range bin above a fixed threshold, so as the beam spot builds up it fills the list, and a noisy pixel inside or beside the beam cannot be told apart from the beam itself. I want the query to report hot cells: bins that stand out from their own surroundings as well as passing the threshold. The host still needs to know how many bins are above the threshold. Asking often during a long run must stay cheap.

Today `kivo_cells_above` checks that the raw map exists. It asks `cells_above_by_row` for every in-range bin whose content is greater than `threshold`, ordered by row and then column. It stores up to `capacity` of them as ROOT x/y bin numbers and returns the full count. Nothing relates a bin to the bins around it. In a long run every bin of the beam spot is above any fixed threshold, and the host gets back the beam's footprint instead of the pixels that misbehave.

The threshold cannot fix this on its own, because the beam keeps growing and no single value holds for a whole run. What marks a hot pixel is that it is much higher than its neighbours. I will keep the threshold as a floor and add a second test. A cell counts only if its content is also greater than `ratio` times the lower median of its in-range neighbours: eight inside the map, five on an edge, three in a corner. A mean would be pulled up by a single hot neighbour, so I use a median. I use the lower median so that two hot pixels side by side, or a square of four, are still caught. In a square of four, each cell has only three high neighbours out of eight, and the lower median lands on the quiet ones. The function becomes `kivo_hot_cells(stave, threshold, ratio, xbins, ybins, capacity, above)`. Through `above`, the host still learns how many bins pass the threshold, which is the number the old call gave.

Computing neighbour medians over a whole map on every poll would be costly. As the new header comment says, what is needed should be kept up to date while hits are filled. I expect the call to go through a `raw_hot_cells` helper that returns both the cells and the above-threshold count, probably backed by kept neighbourhood floors. The row-ordered `cells_above_by_row` then probably has no users left. That needs checking, and its kernel comparison drops out, while the column-ordered one stays tested.

On edge cases, a `ratio` that is negative or NaN returns -1, as does a stave that is out of range or not booked. I write the check as `!(ratio >= 0)` so that NaN is caught too. A `capacity` of 0 with a null `above` must still return the count without touching the output arrays. Under- and overflow bins are never candidates and are never neighbours, even when they are busy.

Other places have to follow. The header declaration and its comment change, the `MonitorSymbols` member and its `for_each_monitor_symbol` name become `hot_cells`, `resolve_inputs` looks up the new symbol, and the stub library exports the new signature. Any host code that calls `cells_above` probably needs updating too.

The live-view test should pin several things. Isolated hits are all hot, in the same order as before. Two hot pixels side by side are both found. Invalid staves and ratios return -1. A reset gives 0 with `above` at 0. Then I add a uniform 40 x 12 patch and refill it over several rounds, so that whatever is cached must follow the beam as it grows. Only the four corners count as hot, since their lower median is empty space, while all 480 bins are above the threshold. Once one pixel in the patch gets 60 extra hits, it shows up as a fifth hot cell. A kernel test should also compare the result against a plain bin-loop version of the definition, on a map with a wide beam and hot pixels in the corners, on the edges and in pairs.